The splash screen appears at startup before the settings are read, so it always shows its built-in texts whatever language the user picked in the settings file. A user who chose English sees the splash in Chinese, and then the main window switches language once the settings load. The splash should speak the language the settings file will choose, falling back to the system's installation language as the program already does. Also, the main window's first frame must never show controls that cannot be used yet.

Right now ReadSysLangID parses the installation language code inline. It expects four hex digits and writes a bad-argument line to MAIN_CONSOLE when that fails. ShellMain shows SplashPanel long before ReadIniFile, so the splash keeps whatever texts the panel file holds. Judging by isChinese and LWL_FILE_EN, those are probably the Chinese texts. I want the splash localized before DisplayPanel, using the same choice the settings will make. I won't apply the settings early, because ReadIniFile reports errors and keeps state, and the splash only needs a peek. So I'll read the file into a throwaway Ini_New object, get kLang from the kLanguage section, and dispose of it at once. If there is no file, the read fails, or the key is missing, I fall back to the installation language, and then to LANGID_EN. When the result isn't Chinese, I apply LWL_FILE_EN to the splash.

The fallback must not print to the console, since the main panel's console is the wrong place that early and ReadIniFile will report the problem anyway. So I'm pulling the parsing into a quiet installLanguage helper that returns false on failure. ReadSysLangID stays as a wrapper that still logs and returns LANGID_EN. I'll also declare LocalizeSplashPanel in the header and call it in ShellMain.

Separately, ShellMain shows MainPanel before dimming it, so the first frame can paint without the veil. I'll swap the two calls. The test should read SPLASH_TEXT in both languages. It should also watch the main window's paints from ShowMainDimmed up to Ready and fail if any paint happens without the veil.